The HUD's message display calls into the screens layer to fit its captions, even though the HUD sits below the screens. That dependency should run the other way: whoever shows the message should provide the fitting. Every caller, including this benchmark tool, must keep getting wrapped, shrunk messages.

MessageDisplay::setText currently calls ScreenOverlays::fitCaption directly to wrap and shrink the text into the box left by the configured position, and it includes the screens header to do so. That is the HUD reaching up into the screens. I want createOverlay to take the fitting as a std::function, which the display stores and calls in setText. The screen that owns the display, PlayState, then passes ScreenOverlays::fitCaption. I choose this over moving fitCaption down into the HUD because the menu pages use the same fitting and should keep owning it. The display then no longer calls into the screens directly.

That changes createOverlay's signature, so every caller has to change with it. In this benchmark, clearLevel recreates the overlay after deleting the loaded player. It now needs the screens header and must pass ScreenOverlays::fitCaption. The level test fixture and the Hud tests need the same edit. While I'm in main, I'm also dropping the separate catch for std::string. That relies on the configuration reader and the other code reached from main throwing std::exception subclasses now, which still needs checking. The existing wrap test, where a message wider than the window wraps to fit, should pin down that the passed fitter really gets applied.